Building, reading and writing our XML trees costs far more memory traffic than the work needs. Every node, attribute name, attribute value and text is a separate heap allocation, and child and attribute lists each get their own growing container. Large documents, such as whole update lists, pay for thousands of small allocations on build and thousands of frees on release. I want a document's contents to come and go together with the document, with no per-node allocation or teardown. The public element and document API must behave exactly as it does now.

Right now each XmlNode owns a std::string value, a std::vector of XmlAttribute (which holds two more strings), and a std::vector of child pointers. It also carries a back pointer to its XmlDocument. CXmlNode::GetDocument reads that back pointer. The builder, the writer and the element wrappers all walk the vectors. Together these explain the allocation count: one allocation per node, one or more per string, plus vector growth for every parent with children or attributes.

The tree header is changing to fix this. The document gets an arena, texts become XmlText views into arena bytes, attributes become a singly linked list, and children hang off first_child and last_child linked by next. Stored texts are never edited in place, so equal names can share bytes. The per-node document pointer goes away. So this file has to stop relying on node->document and on the vectors, and every wrapper that reads or writes the tree has to use the new shapes.

For GetDocument I use the ownership chain the wrappers already have. Every wrapper except the document's own has owner_ pointing at the document wrapper, so the base version asks owner_, and returns null when owner_ is itself. The document wrapper probably answers with its own document_; I need to check that it overrides GetDocument, or the base version will return null for every element. CXmlNodeIterator now takes the parent node and walks first_child and next instead of taking a pointer to a children vector. GetChildsIter, GetText and HasChildren walk the same way.

Writing goes through the document's arena. CreateElem, SetText and SetAttr store their input with StoreCheckedText, which takes the place of ForTree producing a std::string. Names are still checked with CheckXmlName, now on the stored view. Children are linked with AppendChild instead of push_back. SetAttr now needs the document too, so it fails the same way the other setters do when there is none. The value is stored and checked first, as before. The search then compares each attribute's name against the name as the caller gave it. A stored name is always valid UTF-8 without control bytes, so the raw name matches exactly when its checked form would. That lets me skip storing the name when an attribute is replaced; arena bytes are never reclaimed one by one, so storing a name only to throw it away would be wasted. Walking through a pointer to the tail link means a new attribute is appended at the end, which keeps the order the attributes were set in.

In CreateDoc, the XmlDocument has to exist before the DOM call, because the checked root name lives in its arena. The DOM still validates the qualified name exactly as before. If it throws, the unique_ptr frees the unfinished document. The root's name becomes the stored text itself, instead of being converted back from the DOM's tag name. I assume the two are identical, since the DOM received exactly that text. GetName and GetText copy from the view, and GetAllAttr builds a std::string key for the map.

Tests should cover several things. First, build a document, add nested elements, text and attributes, then read everything back through GetName, GetText, GetAllAttr, HasChildren and the child iterator. Setting an existing attribute again must replace its value in place without adding a duplicate. Invalid element and attribute names must still be rejected. GetDocument must reach the document from deeply nested element wrappers. Writing a tree built this way must produce the same output as before, including attribute order and sorting.